Some tests check that a rolled-back database left no recovery work by asserting that no "-journal" file exists next to it. Once the database keeps its journal file between commits, that assertion fails even when nothing needs recovering. The check should instead ask whether the journal still holds a transaction to roll back.

In `UnaBaseQueNoSeReabreTerminaElProgramaSinCopiar`, after the program ends without copying, I assert `!QFileInfo::exists(junta->base() + "-journal")`. That treats the file being there as proof of an unfinished transaction. With the journal now kept between commits, probably a persist-style mode, the file stays on disk after a clean rollback with its header zeroed. So the test would fail even though the base is consistent. The same assertion sits in the `LimiteErrores` test, so both need the same fix.

I'll use a shared helper, `DiarioPorDeshacer`, in support/DiscoLleno. It opens the journal read-only and returns false if the file can't be opened. Otherwise it reads the first 28 bytes and reports work pending only if they are not all zero. A missing file, an empty one, or a short all-zero one all count as nothing to roll back.

Checking the file size instead would not work, because a kept journal keeps its length. Reading only the header matches how an invalidated journal looks.

The file needs the new include. The other checks after this one, the data types and the integrity check, stay as they are.